Running the engine today blocks inside the launch call: the run command spins a nested event loop until `curvifit` ends. Windows stay responsive, but it is fragile. The main window can be destroyed mid-wait, and the caller has to special-case that. Re-entrancy is also hard to reason about. The launch should return at once and report the program's end later, exactly once, with the same information as now: whether it started, how it ended, its exit code and its standard error. A second start while one program is still running should be refused. The tests should keep covering exit status, standard error, and events being processed meanwhile.

Today `lanzaryesperar` builds a QProcess on the stack. It sends stdout and stdin to the null device, starts the program, and runs a local QEventLoop that quits on `finished`, or on `errorOccurred` when the error is FailedToStart. It only enters the loop if the process is not already NotRunning. Afterwards it fills a ResultadoLanzamiento. On a failed start it sets only `errorInicio`. Otherwise it sets `iniciado`, captures stderr, and records `terminoBien` from the exit status. It then takes the exit code on a normal exit, or the error string on a crash. The trouble is the nested loop. Anything can happen inside it, including the main window going away, and the run command's contract had to grow a clause about returning false when `principal` is destroyed.

I am replacing the free function with a QObject, `Lanzador`. It owns a heap QProcess parented to itself. `lanza` connects the signals and returns straight away. `termina` builds the same result and emits `terminado`. I keep the FailedToStart filter on `errorOccurred` because a crash also raises an error before `finished`. Reacting to every error would report twice, or report before stderr and the exit status are final. The alternative would be keeping a blocking wrapper around a private loop, but that keeps the re-entrancy I want gone.

Several edge cases matter. `termina` clears `proceso_` before anything else and returns early if it is already null, so the result is emitted once even if both signals arrive. It then schedules the process with deleteLater rather than deleting it, because it runs from inside the process's own signal. `lanza` ignores a call while `proceso_` is set, and `enMarcha` exposes that state. A failed start reaches `termina` through errorOccurred, and the object is still alive then, so reading `error()` and `errorString()` is fine. The result fields keep their old meaning.

Other code has to follow. The header has to declare the class, with the signal taking a fully qualified `oscilab::ResultadoLanzamiento` so the string-based connection can match it. The run command moves to a `Calculo` object that owns a Lanzador and emits its own result. Its former job of showing messages and opening the results window probably now belongs to the main window, which still needs a look. In the tests, a helper rebuilds the blocking shape with QTest::qWaitFor. The events test should pin down that `lanza` returns with `enMarcha` true and no result yet. It should also check that the timer fires and exit code 7 arrives.